When the message database is nearly full, the check the Outbox store makes before a batch goes to the gateway can pass, and the filing afterwards then fails for want of room. The gateway has already accepted those messages, but they stay in the Outbox and are sent again on a later run. The check has to fail whenever the filing would fail for lack of space. A failed check or filing should report SQLite's own message, such as "database or disk is full", and say that the disk is full, so the send stops and logs why.

Today the check before a batch goes out is an UPDATE that sets `ISNEW` to itself on the batch's rows: a write that changes nothing. It takes the write lock, so it catches a locked store. It cannot catch a full one. SQLite writes nothing for a row it does not change, so the statement succeeds on a store with no room left. The filing that follows has to copy every row into Sent Items and its indexes, and it is the first step that asks for new pages. By then the gateway has the messages.

The check therefore has to ask for at least as many pages as the filing will take, and then give them back. I am changing it to insert a zero-filled blob into the Inbox and always roll it back. The Inbox's text has no index, so those bytes are written once. The size is twice what the batch's rows hold, plus a fixed allowance per row for the index entries, with a floor of a few pages for small batches. I am not trying to compute the filing's exact page count. Nine indexes plus b-tree framing make that fragile, so the check asks for more room than the filing needs. Failures should keep `sqlite3_errmsg` after a short prefix, and set a disk-full flag that the sender can log and stop on.

The test that matters is a sweep over headroom. I fill the Outbox with 1000 rows and select them as one batch. I assert the freelist is empty, so the only room is what the helper allows. Then I hold the file at its current size plus N pages, for N in 0, 8, 30, 55, 80, 110 and 100000. For each N I run the check, then file the batch with every row accepted. The invariant is that the filing succeeds or the check failed. A passing check followed by a failed filing is exactly the bug.

At N equal to 0 the check must fail. At 100000 both steps must pass, so the check is not simply refusing everything. At the values in between, the precise threshold is the implementation's business, so the test asserts the invariant rather than which step fails at which size.

Several things must hold whichever way each step goes. A failed check reports disk-full and exactly "Cannot write the outbox: database or disk is full". After the check, Sent Items is still empty and the Outbox still holds 1000 rows, which shows the check left those two tables untouched. A failed filing reports "Cannot file the send results: database or disk is full" and leaves all 1000 rows in the Outbox.

A second parameterised test pins down the messages when the filing fails for other reasons. A trigger raising ABORT on one inserted row in Sent Items should surface as "Cannot file the send results: row 500 refused". A trigger raising FAIL on deletes from the Outbox should give "... kept". In both cases the flag is not disk-full. A full store should give the disk-full text with the flag set. In every case nothing is filed, the Outbox keeps 1000 rows and Sent Items stays empty, so the transaction rolls back even under RAISE(FAIL). The file's header comment needs updating to name these properties. Both tests rely on a shared helper that holds a store at its current size.